The FTP upload log still shows some errors in English inside otherwise Russian lines, for example "No such file or directory" for a missing local file, or curl's "CONNECT tunnel failed" when the proxy refuses a tunnel. Users should get the whole message in Russian, including the proxy's status code.

Today the upload error lines mix two languages. The Russian prefix, such as "не удалось открыть файл '…/missing.vdb'", ends with the raw system text "No such file or directory". When the HTTP method tunnels through a proxy and the proxy refuses, the line holds "CONNECT tunnel failed", and the 401 the proxy returned is lost. The cause is that system errno text and library error text reach the log as they are. Fixing each call site would be brittle. It is better to have one shared way of turning errno values and transfer failures into Russian. The other test files probably lean on the same path: "адрес уже используется.", "соединение сброшено другой стороной", "в соединении отказано", "не удалось найти адрес сервера".

For the proxy case I want the status code itself in the text, "прокси-сервер ответил кодом 401", so the user can see why the tunnel failed. The tests should keep checking that the Russian framing around these messages is unchanged: the proxy address with its port, and the closing "при соединении к FTP-серверу.". The missing-file test should expect exactly "нет такого файла или каталога" after the path.